The module instance handle given to the entry point is held as private state in the startup code, and other code reads it back through an accessor declared in the startup header. Code that only needs the handle, such as the window watch loading the launcher's icon, should get it without depending on the startup/app layer.

Today run_startup keeps the handle in a file-local stored_instance pointer, and instance_slot() hands it back. The startup header declares instance_slot() with a comment saying the window watch uses it to load the launcher's icon. So a lower-level consumer has to include the header that also declares the whole startup run, which couples it to the orchestration code. I also notice the startup code still pulls its filesystem and path helpers from the app directory, while everything else it uses already comes from base or payload.

I'll move storage of the handle into a small base-level home, base/instance.hpp, and have run_startup call store_instance(instance) before the try block, so the handle is set before any install or unpack step runs, just as the old assignment was. I'll delete both the static and the instance_slot declaration from the startup header, and point the fs and paths includes at base. Every reader of instance_slot, probably at least the window watch, needs to switch to the new base accessor, and the build files may need to list the moved sources. A test should check that after run_startup starts, the base accessor returns the same pointer that was passed in, and that it holds even when startup later fails.